Three test files each define their own log sink that records messages with the timestamp stripped. Two are called MessageLog and one RecordingLog, and all three have the same body. I want one shared definition that every test uses, so the stamp-stripping rule lives in one place and cannot drift between copies.

Right now each test file's anonymous namespace declares a LogSink subclass. Its AppendLine finds the first " - " in the line. If found, it keeps the substring from that point, so the separator stays in. If not found (npos), it keeps the whole line. All three copies behave identically. Only RecordingLog carries the comment explaining why this works: the "dd.mm.yyyy hh:mm:ss" stamp contains no " - ". I'll move the class into the shared test helper header, next to TempDir and Bytes, in the zeloro::test namespace. That header then needs to include common/LogSink.h. I'll keep the explanatory comment with the class.

The three fixtures then refer to test::MessageLog. Each should probably also drop any include it only needed for its private copy, which is worth a look. Behaviour must stay exactly the same, including keeping the leading " - ", because existing assertions probably compare against messages in that form. The existing tests are the check here. It could still be worth adding a small test that a line without " - " is kept whole.